When the shifter is set to H-pattern, setting up a car from a cached car profile lets the cache's "no clutch" value win over the fixed setting. An H-pattern shifter should always require the clutch, whatever the cached profile says. The test should pin this down.

Inside the test ShifterEngine.ACarSetUpTakesTheCarsGearsTypeAndClutchAndTellsTheHost, a car set-up takes gears, type and clutch from the car and reports them to the host, and the test checks that the sequential case sends 1, 0, 0, 0. When g_settings->shifterType is 1 (H-pattern), the user has fixed the type. The clutch requirement should therefore follow that fixed setting. It should not follow whatever the cached car entry says. Today the set-up probably copies clutchNeeded straight from the cache, so a cached no-clutch value overrides the H-pattern setting. The engine code needs a fix so that a fixed H-pattern type forces clutchNeeded to 1.

I'll extend this test instead of writing a new one, because setUpFrom(0) and the cache fixture already hold a no-clutch entry. After the sequential check I set shifterType to 1, run setUpFrom(0) again, and expect shifter->clutchNeeded to be 1. Then I drain the sent messages so the later "switched off" section, which sets gearGateEnabled to false, starts with an empty queue. That later section may also need to account for shifterType now being 1.